An exception thrown in an event handler or slot is caught only at the top of `Application::notify`. That catch site turns it into an error box, with its own wording for standard and unknown failures. Failures should be caught and reported the same way wherever they surface, including inside a slot, so the user sees one consistent message.

Right now `Application::notify` wraps `QApplication::notify` and has two catch branches. One catches `std::exception` and shows its `what()` through `ShowError` and `FromCoreText`. The other catches everything else and shows a fixed Polish message. Both use `activeWindow()` as the parent, and afterwards the function returns false. That reporting logic lives only here. Command slots run through `CommandGate::Run`, and they should catch at their own edge with the same wording. If each site kept its own pair of branches, the text would drift.

So I'm putting the "which failure, which message" logic into a shared `SlotEdge` header. `CatchAtSlotEdge` wraps slot bodies, and `ShowCaughtFailure` reports whatever is currently being handled. Here `notify` shrinks to a single `catch (...)` that calls `ShowCaughtFailure(activeWindow())`, so it stays the last net under the handlers. `ShowCaughtFailure` probably rethrows internally to tell a `std::exception` apart from other failures, so it must only be called inside a catch block. I still need to check that. A test should throw both a `std::exception` and a non-standard value through a slot and through `notify`. It should pin down that each shows the expected message and that `notify` returns false.